When I pause a playing song and press play again, playback sometimes restarts a little before the point where the sound actually stopped, so the last notes play twice. Pausing should leave the seek bar and time label at the exact spot where the sound stopped, and resuming should continue from that spot.

In PlayPause, if the engine is playing, I call Halt(false) and return. The only thing that writes the engine's position into the seek bar and time label is PositionLoop on the position thread. It copies m_engine.GetPosition() into m_views.seekBar and then waits up to m_period before the next copy. So after a pause the seek bar holds the last copy, which can be up to a period older than where the sound stopped. Since resuming after a pause evidently starts from the seek bar's value, the audio from that gap plays again.

The fix is to copy the engine position once more, right after Halt(false) in the pause branch. I want exactly the loop's logic there: set the seek bar, read back the clamped value, and update the time label in whole seconds. So I move that body into a private helper, ShowEnginePosition, declared in the header, and have both PositionLoop and the pause branch call it. I don't shorten the period, because that only narrows the gap without closing it. The test should play, advance the engine's virtual time well past the thread's last copy, pause, and check that the seek bar equals the engine position. It should then resume and check that the engine starts from that same position.